When someone saves a report as PDF, the save dialog opens in the Documents folder, even on a system where that folder is unknown or missing. In that case the dialog starts from a bad or relative path. It should start from the folder the user last saved into. The first time, it should use Documents if that folder exists, and the home folder if not. Separately, writing a report into a PDF should live in its own unit so a failed write can never leave a half-written file behind.

Right now lastFolder() is a static QString set once from QStandardPaths::writableLocation(DocumentsLocation). printReport builds the proposed path as QDir(lastFolder()).filePath(proposedPdfName). If Documents can't be found, writableLocation returns an empty string, and the dialog gets a bare file name relative to the current directory. If the path exists on paper but not on disk, the dialog opens on a folder that isn't there. The static initialiser also runs only once, so nothing ever checks again.

My plan is to leave lastFolder() empty to begin with and add a reportFolder() that settles the choice each time it's asked. If the user has saved before, it returns that folder. Otherwise it returns Documents when writableLocation is non-empty and QDir says the folder exists. Failing both, it returns QDir::homePath(). I'll declare it in the header so other save dialogs can propose the same folder, and printReport will call it instead of lastFolder(). lastFolder() keeps recording the absolute path of the folder holding the file the user picks. I could have kept the static initialiser and added a check after it, but then the one-time choice stays fixed, and I'd rather have the fallback in one place.

At the same time writeReportPdf moves out of this file into its own pdffile unit, together with the PagePainter alias. The header will include pdffile.h, and the QPdfWriter include goes away here. The new unit builds the PDF in memory and renames it into place, so a failed write leaves the earlier file as it was. Callers of writeReportPdf should still compile through the header include, but that's worth checking. Tests should pin the order of choices: the last folder wins, then Documents if it exists, then home. A test can swap in its own chooser through setSaveFileChooser and check the proposed path it receives.